The same hex-digit decoding routine is copied privately into several source files, including the text parser, the character helpers and the GUID formatting code. I want one shared helper that all of them use, so the copies cannot drift apart, with a unit test that pins its behaviour.

Today this parser has its own getHexDigitValue that takes a uint8_t. It returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 otherwise. The \u escape loop calls it on each of the four bytes from readByte(). At least two other files carry near-identical char-based copies. I move a single inline char version into the string utilities header, next to toUpperCase and isBlankCharacter, and delete the local copies. I also include that header where it is missing, as the GUID code needs.

Here the only adjustment is to cast readByte() to char at the call site. I keep the shared signature as char rather than uint8_t because the other callers work on char text. For bytes above 127, a signed char becomes negative and an unsigned one stays above 'f'. Either way, every range check fails and the result is -1, so invalid escapes still hit ErrorId_InvalidStringEncoding. This file probably still needs a look to confirm it includes the header. The test should cover all sixteen digits in both cases, and return -1 for the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), plus space, NUL and a high byte such as 0xc3.